When several cursors on the same workbook read rows at the same time, each one lazily builds the workbook's shared-string cache. That cache currently sits behind an atomic shared_ptr. Under ThreadSanitizer, every concurrent read of it gets reported, so the sanitizer output is flooded and real races are hidden. Concurrent readers should share one cache without these reports, and each should still read the whole sheet correctly. This applies to xlsx, xlsb and xls.

Today the xls, xlsx and xlsb workbooks each keep the cache as a std::atomic<std::shared_ptr<SharedStringSlots>> in their State. Each GetSharedStringCache does an acquire load. If that comes back empty, it builds a fresh cache with ReaderSupport::NewSharedStringCache and publishes it with compare_exchange_strong, returning whichever pointer won. The logic is correct. The trouble is that the standard library's atomic shared_ptr releases its internal lock with a relaxed store, so ThreadSanitizer flags every concurrent read. The three copies also differ slightly in how they call compare_exchange.

I'll replace the atomic with a small SharedStringCacheSlot class in the reader-support header. It holds a std::once_flag and a plain shared_ptr. Get runs NewSharedStringCache under call_once and returns the stored pointer. call_once gives proper happens-before ordering that TSan understands. As a bonus, only one thread builds the cache, whereas today losers of the race throw away their copy. The declaration of NewSharedStringCache has to move above the class so Get can call it. Each State includes the header, and the now-unused <atomic> include goes away in the xlsx and xlsb headers.

FinalRelease used to store nullptr, and now calls Reset. That is only sound once no reader is left, and I'll say so in a comment. The once_flag is never rearmed, so a slot reset after its first Get stays empty for good. I still need to confirm that nothing calls Get after FinalRelease.

The test should open several cursors on one workbook in each of the three formats. It should release them together so they reach the first shared string at once, repeat this over a few rounds, and check that every reader sees identical, complete rows.